The upload and download paths of the Dropbox client both send content-route requests through libcurl, but each builds the request and interprets the result on its own. The URL, the authorization and argument headers, the idle timeout, and the mapping from a transfer failure, a missing status or an answer into an attempt are written out twice, nearly line for line. They have already drifted, and a later fix to one is easy to miss in the other. I want one shared description of these steps so both paths behave alike, while each keeps its own headers and body handling.

Right now `sendUpload` builds an `UploadTransfer` with the content host URL plus "2/" and the route, an Authorization bearer header, the Dropbox-API-Arg header, an octet-stream Content-Type, the body or body file, and the context's transfer timeout. After awaiting the worker, it switches on `UploadTransferResult::Failure`. `sendDownload` repeats the URL, the two common headers and the timeout. It adds an empty Content-Type and an identity Accept-Encoding, attaches a body sink, and after its own checks for a write failure and an overlong body it runs nearly the same switch, the same zero-status check and the same call to `answered`.

The two are not identical, and that is the drift I want to stop. For an upload, `Failure::fileAccess` becomes a client error of kind fileAccess that names `call.bodyFile`. For a download, it falls in with network failures. Everything else lines up: network, timedOut and stopped become network client errors; overlong becomes a serialization error with the request id; status 0 becomes an HTTP error with no status; anything else goes through `answered` with the Dropbox-API-Result header.

I'll split this into two plain functions. `contentTransfer` returns the request with the URL, the two common headers and the idle timeout. `transferAttempt` turns a `Call` and an `UploadTransferResult` into an `Attempt`. Neither needs to be a coroutine. Only the await belongs in the callers, so the shared code stays synchronous and easy to test. Each caller then appends its own Content-Type (octet-stream for uploads, an empty value for downloads so curl leaves its form type off) and, for downloads, the Accept-Encoding header. The download keeps its write-failure and overlong checks before delegating, since those come from the target, not the transfer result. The overlong branch still needs the request id, so it reads X-Dropbox-Request-Id directly instead of keeping a local that no longer has another use. I considered passing extra headers in as a parameter, but appending to the returned list keeps each caller's specifics in view next to its body setup.

The one behavioural question is `Failure::fileAccess` on a download. With the shared mapping it becomes a fileAccess error saying the file "could not be read", with `call.bodyFile`, which is probably empty for a download. Probably a local write problem already reaches the caller through `target->writeFailure`, which is checked first, so this branch may rarely be hit. I still need to look at how the libcurl worker sets fileAccess when a body sink is present, and whether that message fits. `stopped` should likewise only show up after a sink refusal that the target has already recorded. The upload comment saying an upload has no body sink no longer fits a shared switch, so it goes.

Nothing else should need to change. The upload keeps dropping `call.body` before awaiting, so no copy of a chunk outlives the send. The order of the Authorization and Dropbox-API-Arg headers stays first. `emplaceBack` on the header list assumes it is a QList of pairs, which the brace initialisation suggests.

Tests should pin down that both routes send the same Authorization and Dropbox-API-Arg headers, with an octet-stream Content-Type on uploads and an empty Content-Type plus identity Accept-Encoding on downloads. They should check that each failure kind maps to the same error for both directions, including the request id on serialization errors. A status of 0 should give an HTTP error without a status. A download write failure or an overlong body should still win over whatever the transfer result says.